The tests that build snapshot rows write their INSERT statements in two separate ways. The reader tests use typed row structs. A commands test uses hand-quoted string helpers where NULL has to be spelled out. The snapshot-building tests should share one way of writing all_arguments, all_procedures and dba_objects rows, so quoting and NULLs stay consistent.

Today ArgumentRow, ProcedureRow and their Insert functions live in the reader tests' helper header, beside RecordingListener and Describe. The quoting function SqlText sits in that helper's anonymous namespace. It turns an empty text into NULL and doubles single quotes. The commands test cannot reach any of this. So it has its own ArgumentRows, ProcedureRow and ObjectRow string builders, where the caller writes "null" and "'FIND'" by hand and passes whole value tuples as strings. That is easy to get wrong, and it drifts from the struct form.

I'll move the two structs and their Insert overloads into the snapshot helper header, next to BuildSnapshotFile and TemporarySnapshot. I'll add an ObjectRow for dba_objects with owner "HR" and type "PACKAGE" as defaults, and move SqlText along with them. Leaving them in the reader helper would tie the commands test to reader-only code. Then TwelveOverloadsRows changes to use the structs. The empty procedure and overload texts must still come out as NULL. SEQUENCE stays position + 1. The existing overload tests should still pass unchanged, though the generated rows are not equivalent: the FIND argument rows now get SEQUENCE position + 1 where they had position.